Generating the address-book page is slower than it should be, and cleaning each contact value for HTML is part of the cost. Every value goes through several full copy-and-replace passes, even when it holds nothing to escape, which is most of the time. The cleaned output must stay exactly as it is today, including the quirk that a reference such as "&#60;" or "&#65;" keeps its ampersand. Unchanged text should come back without being copied.

Today cleanValue chains six snr calls. It turns the brackets into "&#60;" and "&#62;" and line breaks into "<br>", escapes every ampersand as "&#38;", and then rewrites "&#38;#6" back to "&#6" so numeric references survive. That is up to six new strings per value, and cleanValue runs for each field of each card. snr is also getting a shortcut that hands back an unchanged receiver and avoids a matcher for single characters. That helps clean values, but any value holding one special character still pays for the chain. So I want a single pass. First I check with std::none_of whether any of '<', '>', '\r', '\n' or '&' occurs; if none does, I return text itself, still shared. Otherwise I build one string, reserved a bit larger than the input, and write each character's replacement in order.

The tricky part is matching the old rule exactly. Because brackets are replaced before ampersands, the old fix-up only restores an ampersand when the original text had "#6" right after it. So the rule is: escape '&' unless the view sliced after it starts with "#6". A trailing '&' gives an empty slice, so it still becomes "&#38;". A line break between '&' and "#6" blocks the exemption, as before. The tests should cover these cases with the old outputs: "&<b", "&&#65;", "&#38;#6", "&\n#6", "x&#6&#7", and the empty string.